When a Qt text check in the dialog tests fails, the message is hard to read. It covers a message box's text, or the Japanese labels on Qt's own Yes/No/Cancel, OK, input and file-dialog buttons, and it falls back to gtest's generic QString printing. Other text checks in the suite already print what differs in the system's code page 932 form. Qt texts and lists of button labels should fail the same way. The comparison must still be exact, because look-alike characters such as WAVE DASH and FULLWIDTH TILDE look the same in code page 932.

The dialog tests check Qt strings with plain EXPECT_EQ. They compare a QMessageBox's text() with a UTF-8 literal, and they compare the sorted button labels gathered by ButtonTexts with lists built from jp(...) or QStringLiteral. The pass/fail logic is fine, but a failure shows gtest's default rendering of QString and QStringList. That does not point to the part that differs, and the other tests in the suite already report text mismatches through EXPECT_SAME_TEXT with readable output.

The shared text-compare header can take QString and QStringList overloads of SameText. Those overloads compare exactly as QString and print through code page 932 like the system's own texts. When that form hides the difference, they fall back to UTF-16 code units. Once they exist, I switch these five assertions in the dialog tests to EXPECT_SAME_TEXT. I prefer this to converting each QString to a cp932 std::string at the call site and reusing the existing string overload. That conversion would make WAVE DASH (U+301C) and FULLWIDTH TILDE (U+FF5E) compare equal, and the check would become weaker.

Three details matter here. The trailing `<< save` on the file-dialog assertion must still stream, so EXPECT_SAME_TEXT has to stay an assertion that accepts `<<`, which it already is for the string forms. The sorted(...) helper returns a QStringList, so the list overload picks it up. The textFormat and button-pointer checks are not texts and stay as EXPECT_EQ and ASSERT_NE. The labels.contains check also stays, because it is a membership test and not an equality test. Other test files compare QDir entry lists and window titles in the same way and should move over too. A call with two plain literals would be ambiguous between string_view and QString, so a const char* overload that sends it to the string_view form is probably needed.

The tests for the comparer itself should pin down four things. Equal QStrings pass. A mismatch such as 次を検索 against 次に検索 shows the common start and the differing rest. U+301C against U+FF5E names both code units. A QStringList mismatch reports the differing index with the actual element.